The items grid on the items page should show each item's price from the price book beside its own unit price. That lets users compare the two without leaving the grid. The price book value is not stored in the items table, so today the grid has no way to show it. The column must stay read-only and never write anything back.

Today every TColumn of TRecordTableModel is tied to a field of FTable. data() reads FTable.Value for the column's field and formats it. flags() and setData() go only by Editable. A price looked up in the book has no field to bind to. I could add a fake field to the table, but that would pollute the document's data and risk it being saved. So I give TColumn an optional callback that answers for a record and a role. data() returns its result before touching the table. flags() and setData() refuse editing whenever the callback is set, even if Editable is true.

The second need is repainting. RecordChanged only covers a single changed record. The book's values arrive later from elsewhere, so I add RefreshColumn, which emits dataChanged down one column. It must ignore a negative index, since ColumnOf may fail to find the name, and an empty table. The items page also needs its name and quantity columns narrowed so that the new column fits. A test should check that a computed column is not editable, that setData on it fails, and that RefreshColumn on an empty model emits nothing.